The app delegate has no way to show a short message to the user in a popover next to a widget. We want a popover message that appears beside a chosen widget, in a light or dark appearance. The delegate should hold on to that popover until the next message replaces it, so the message does not vanish early.

At present the AppDelegate header includes the AppKit wrappers for collection view, menu, table view and window, but not popover. The delegate keeps the menu bar, the preset menu logic and a reference to the user defaults, and has no place to keep a popover alive. Once a popover is shown, something has to own it. If nothing does, a popover created inside a handler goes away as soon as that handler returns. So I am adding a method, showMessagePopover, which takes the message text, an anchor QWidget, an appkit::RectEdge for the preferred side, a shared_ptr to the popover and a dark flag. I am also adding a member, messagePopover_, that holds the popover until the next message replaces it.

I pass the popover in rather than building it inside the method. That lets callers set up a popover from a storyboard scene; the shell probably gains preset-editor and advanced scenes for that. The header now needs Popover.h. Tests should check that a second message replaces the stored popover, and that a null or hidden anchor does not crash the method.